When a table is run from the command line, the member's name, and any error text in the plain summary, JSON summary and stderr, should come out exactly as the table holds them. Today the output goes through Windows-1250 bookkeeping, and stderr prints one "letters replaced" line per member, even when only the name, which no calculation record uses, has a letter outside that code page. I want a single stderr line for the whole run. It should name only the rows whose calculation inputs hold such letters. A damaged cell that is not valid UTF-8 must not stop the JSON summary from being written.

Right now members carry their cells in Windows-1250. A letter the code page lacks is already a "?" there, and the original survives only in the cell notes. So this runner calls project::OznakaUtf8 to get the name back for the plain line, the JSON "oznaka" field and the stderr failure line. It runs Cp1250ToUtf8 over every result message. TellReplacedLetters walks MembersWithReplacedLetters and prints one line per member with ReplacedLettersNote. That note counts notes on any used column, the name included. The project side now keeps every cell in UTF-8 as read. CalculateMember converts to Windows-1250 only internally and hands the message back already in UTF-8. That makes the helpers here wrong as well as redundant: converting a UTF-8 message again would double-encode it, and OznakaUtf8 and MembersWithReplacedLetters no longer exist.

So the runner prints m.oznaka and r.message as they are, in PlainLine, in JsonLine and in the failure loop of RunTable. I considered keeping a per-member warning, but the name never reaches a record, so warning about it is noise. What matters is which rows have read cells that the calculation sees as "?". The replacement, TellLettersTheCalculationLacks, collects table.rows[i] for every index that MembersWithLettersTheCalculationLacks returns. It prints LettersTheCalculationLacksNote(rows) once, and only if there is at least one row. That keeps stderr to one line per run, and the wording lives with the project code rather than here. The note's text is presumably UTF-8 already, so it is printed without conversion.

There is one new hazard. Previously every string fed to nlohmann came out of Cp1250ToUtf8, so it was always valid UTF-8. Now raw cell bytes go in, and a damaged file can hold invalid sequences, which would make the default dump() throw. I call dump with error_handler_t::replace so the bad bytes show as U+FFFD and the record is still written, keeping the compact form with indent -1. The plain line and stderr simply pass the bytes through. I still need to check that ReadFailure's error text, which CalculateMember returns unconverted, is UTF-8 now, because this code no longer converts it.

Tests should pin several things. A name containing Ø appears unchanged in both summaries and triggers no stderr note. A read cell with such a letter yields exactly one note line listing its row. Several such rows produce a single line. A failure message with "č" prints correctly, not double-encoded. An invalid UTF-8 name yields a JSON line containing U+FFFD instead of an exception.